The keystone reader is only known to cope with one kind of oversized number in an undeclared member: a number too large for a double, such as 1e400. Strict JSON also allows integers beyond 64 bits, like 18446744073709551616 or -9223372036854775809, and very long mantissas with fractions. In undeclared members these should be skipped like any other value. In declared positions, and in numbers that are not strict JSON, they should still make the read fail. The tests should cover all of these cases.

The existing test, NumbersTooLargeForADouble, takes rows of a document, whether it should read, and the expected idea. It covers 1e400 in an undeclared member, including one inside a string that only looks like a number and one written with a leading zero, which must still fail. Its comment says the JSON library refuses such numbers. Parsers can also refuse integers outside the signed or unsigned 64-bit range, so I want the test to name the wider fault and cover it. I'm renaming the test to NumbersTooLargeForTheParser and rewording the comment to match.

I'm adding four rows. An undeclared array holding 2^64 and one below the smallest signed 64-bit value must read. A thirty-zero mantissa with a fraction and exponent must read. The array form with 2^64 in a fifth slot must fail, since that position carries no number. A malformed 1e400.5 must fail, so that skipping does not relax strictness. Reading succeeds for some rows and fails for others, so the check of idea runs only when the read succeeds. I'm putting that check in braces, because an unbraced if holding a gtest macro is easy to misread. The reader itself probably also needs work so that skipping an undeclared value does not depend on the parser taking the number. That still needs a look.